The internal C++ routines still carry the old Fortran-style names such as gcdrscwait, gchome_axis and gcqflush1. That makes the core code hard to read and to tell apart from the exported C API, which has the same names. The internal routines should get descriptive names. The exported gc* entry points must keep their names and behaviour, so callers see no difference.

The exported wrappers like gcdrscwait call same-named functions inside the namespace. So the internal gonioctl::gcdrscwait reads like the API instead of the thing behind it. I am giving the internal routines plain names: wait_for_drive, home_circle, set_encoder, manual_mode, flush_queue, get_delays/set_delays and get_add_time/set_add_time. The GC_API functions keep their exported names and only change which call they forward to. That keeps the outward interface as it is. Renaming the exported symbols would break existing callers, so I am not doing that.

The rename touches every caller. That includes the fuzz harness for record handling, whose header comment and call now name wait_for_drive. Its checks stay the same: the stored angles are checked, and it aborts if readings_outstanding is above zero.

While I am in the wait code, I am switching FieldCursor from pointer-plus-length to string_view. Its pos() accessor becomes rest(). Field splitting must stay identical. Each field must still advance the cursor by at least one character, so the walk cannot stall in place. The existing fuzz harness should exercise that.